The test dialog has a "S&ave Plots" button that does nothing when clicked. Clicking it when no test is running should save the test's logged plot data under a base name the test gives. Until then, users have no way to keep a run's plots.

Today the header declares control ids for status, result icon, details and tabs, but not for the "S&ave Plots" control, which uses id 1372. So OnCommand never recognises that click and hands it on to CMC_EditSetupDlg::OnCommand, where nothing useful happens. The dialog also keeps no record of which logger holds the plots or what name to save them under. I'll add a kSavePlotsId constant and give the dialog two private members, a CMC_Logger pointer that starts as nullptr and a base name string. A small inline SetPlots lets each test register them. OnCommand then calls SaveGraph with that name.

Two cases need guarding. If no logger was set, the click must do nothing. While m_bTestRunning is true, the data is still being written, so saving must also be skipped. The test should register a logger, click during a run and confirm that plots.csv does not appear, then clear the running flag, click again and confirm the file exists.